Right now firegrid reads its dialogue and the detection file, then averages the detections per cell, but it never writes a result, so a run produces nothing usable. It also ignores its command line: there is no way to see what the six dialogue lines should hold, and no way to check the version. I want each run to create the output file with the daily grids. I also want --help/-h and --version, and a clear error with a nonzero exit for anything else.

Today main in firegrid runs read_dialogue, open_detection_file, allocate_grids, read_detections and average, then flushes stdout and returns 0. The averaged Grids simply go out of scope, so the work is lost. The header already lists the earlier steps. I'm adding a declaration there for a write_output(settings, grids) that creates the output file and writes both grids as one daily step. Its body goes in the library source alongside the other steps and still needs writing. The call belongs right after average, since the CONC means and NUMBER counts have to be final before they are written. Keeping the writing in the library fits how main is already structured, a plain sequence of steps.

For arguments, I'm following the pattern the new trackprobe entry point uses. When argc > 1, --help or -h prints a usage text to stdout and returns 0, and --version prints "firegrid (vanta) 0.1.0" and returns 0. Any other argument gets a message on stderr naming it and suggesting --help, with return code 2. The checks have to run before read_dialogue, or the program would sit waiting on stdin. The usage text describes the six dialogue lines (label in columns 1-20, value from column 21), the out-of-range first parallel rule, the output's logical name, the CONC/-9.0 and NUMBER outputs, and LOGFILE.

Tests should pin down several things. --help and --version should print their text and exit 0. An unknown argument should give exit 2 with the message on stderr. A full run on a small detection file should produce the output file with CONC at -9.0 in empty cells and the right mean and count elsewhere.